Calls to the faos mutex routines in this file (destroy, wait-and-get, release) silently drop their return values, so a reader or a compiler warning cannot tell whether that is deliberate. The ignored results should be made explicit, each with a stated reason, matching how other callers across the project handle them.

Right now DestroyQuietly calls faos_DestroyMutex and UnderMutex calls faos_WaitForAndGetMutex and faos_ReleaseMutex as bare statements. Each result is discarded without comment. Failures already surface as a thrown FSA_THROWN_STATUS, which these helpers catch. The discard is intended, but nothing says so, and any warning about unused results would flag these calls. For each call I cast to void and add a one-line reason. A destroy returns 0 only for a null mutex, and DestroyQuietly already returns early on null. A wait returns only 1, because a lock not taken is thrown. A release returns 0 only when this thread does not hold the mutex, and that case is traced inside the routine, so there is nothing to give back.

I am not switching to checking the values. That would duplicate what the exception path already covers. Behaviour does not change: held is still set only after a successful wait, and the catches stay as they are. The same wording goes on the matching calls in the other callers so the reasons read the same everywhere. A build with unused-result warnings enabled should come out clean, and existing lock and unlock tests should pass unchanged.